Several globe canvas test files each declare their own copy of the same fixture: a 600 x 400 fake globe view whose canvas draws into a recording window surface, hooked up in the constructor and unhooked in the destructor. The setup should live in one shared place so that these tests stop drifting apart.

Today TextureFixture builds a FakeGlobeView and a RecordingDrawingSurface, both 600 x 400. It binds `canvas` to `view.Canvas()`, calls SetWindowSurface(&window) in its constructor and clears it in its destructor. It also zeroes the X and Y rotations and holds a HalfRedHalfBlue texture. The attribute, canvas and surface fixtures repeat the same view/window/canvas wiring, and the surface one takes a width and height. I'll put a single base fixture next to FakeGlobeView in its header, with width and height defaulting to 600 x 400. Its constructor and destructor do the hookup, and it owns `view`, `window` and `canvas` under the same names, so the test bodies need no edits.

In the texture file, TextureFixture then derives from that base and keeps only the texture member and the rotation setup. The base constructor runs first, so the surface is attached before the rotations change. I can drop the RecordingDrawingSurface include and using-declaration here. The DrawOp using-declaration stays, because it is probably still used. The tests need no new checks. They should keep passing unchanged, which shows the shared fixture behaves the same way.